Scheduled backups now write to every configured place and then prune each place by the backup history. Nothing yet shows that this holds while clerks in other programs are entering operations at the same time. I want a check for that case. Every entry must either wait for the copy or be told the base is busy, and none may be lost or half-stored. Every archive written must verify and restore whole operations. Each place must keep exactly the dated archives the history keeps, and files that are not its own must stay untouched.

The SecondWriter suite already has ABackupTakenWhileAnotherProgramCommitsRestores. It takes one backup while another program commits, then checks that the restored base is whole. That covers the copy alone. The scheduled backup does more. maintenance::backupToPlaces goes through the places from backupPlaces, skips any place that is not there, writes and checks an archive, and applies the history, reporting the result in each PlaceOutcome's pruning. None of that runs today while writers are active. Pruning is also a part that could remove too much or touch files the program did not create.

I could test the history in isolation against a folder of dated names. That would miss the point, which is the interplay between concurrent commits, copying, verification and pruning. The entries should be separate processes started from TRAMVEL_ADMIN_BIN with "alta", as in the existing test. Then the base's real busy-lock path is exercised rather than something inside the test process. For the places I set an EngineConfig with one extra folder, a "pendrive" under the temp dir, and 7 as the second setting. I expect backupPlaces to give two places, the database's own "Respaldo" first and then the stick, and I assert that count so a silent collapse to one place fails loudly.

To give the history something to decide, I seed both places with archives named by backupArchiveName. They start 420 days back and go every three days up to three days before today, all copies of one seed backup. I also seed two foreign files. The first is "KORVANDB-copia.zip", which resembles an archive but is not named exactly as a backup names it, so archiveDay should reject it. The second is "notas.txt". Both must survive. The expected outcome is daysToKeep over the seeded days plus today. Collecting archiveDay over each folder's files must match that set exactly, no more and no less.

Next come four rounds. Each round starts two entries and then immediately runs backupToPlaces for the same day, so the commits land during copying, checking and pruning. Running the same day four times means today's archive is rewritten each round, which should be harmless. Per round, the report must be allWritten, each archive must pass isVerifiedArchive, and pruning must report no failures. Each archive must also restore into a fresh TestDatabase with as many party rows as operations. Each entry here carries a single party, probably, so equal counts mean no operation was cut in half.

At the end I wait for every process, allowing up to 120000 ms each, and require a normal exit. A non-zero exit code is acceptable only if stderr contains store::kBusyMessage. The live base must then hold exactly as many operations and parties as entries succeeded. A small helper, operationsAndParties, opens a store::Database on the Agent connection and counts TOperaciones and TIntervinientes. It returns minus one twice if the query yields nothing, so a broken base fails the comparison instead of crashing.

This file needs the includes for BackupHistory.h, for daysToKeep, archiveDay, backupArchiveName and the report types, and for EngineConfig.h. The places code being reorganised elsewhere, with isPlaceThere now public, does not affect what this test calls. It still uses backupPlaces and backupToPlaces only.